In the threaded log benchmark, the one-line `if` that creates the shared logger on thread 0 packs a long constructor call onto the same line as its condition. That makes it hard to read next to the braced block further down. It should be reformatted to the file's multi-line braced style, with no change in behavior.

Right now `BM_LogWrittenThreads` keeps a static `COsLog*` named `s_plog`. It assigns it in a braceless `if (a_state.thread_index() == 0)` whose body is a long `new COsLog(...)` call, all on one line. Each thread then logs "written by %d" in the timed loop and sets items processed. A later `if` on thread index 0 already uses braces. This line is simply the odd one out, and it is long enough that the condition and the action blur together.

I only wrap the assignment in braces on its own line and leave the logger name, path suffix, arguments and control flow exactly as they are. Other code in the project is being tidied at the same time, such as the unused `a_eoslogflag` parameter dropped from `WriteLine` and a removed declaration. None of that touches this benchmark, so nothing else here has to change. No new test is called for. The benchmark should just build and run as before, with thread 0 still owning creation.